On a SIP line the TAPI provider can watch colleagues' lines and knows when one of them is ringing, but nobody can answer that call from here. Users want directed pickup. They should be able to take a call ringing at a colleague's SIP phone and have it go on at their own line as an answered call, with the usual progress and failure reports. This matters in offices that rely on picking up each other's calls. Today the phone has to be reached in person.

The SIP worker's command queue handles Dial, Answer, Hangup, Hold, Unhold, Transfer, TransferAttended, Watch and Stop, and it already carries a target and a consultation call for REFER-based transfers. Watched events report only a `LineActivity` for a colleague's address. That says the line is busy or ringing, but it gives nothing that identifies the ringing call itself. To pick up, I need the caller's address and the early dialog (Call-ID plus tags), which the watch machinery now parses into a `RingingCall`. So the Watched event gains an optional `ringingCall` next to `activity`, and the exchange can keep it for each watched address. That is why `<optional>` is needed here.

For the action I'm adding a public `Pickup(line, call, ringing)` to the worker and a matching Pickup command kind. It does not reuse Dial with a header field. The queue entry carries the Replaces header value separately from `target`, which holds the caller's address. The line layer then places an INVITE with `Replaces: ...;early-only` through Dial's new extra-headers parameter. Keeping it as its own kind keeps the intent clear, and the Replaces value can be built once, on the caller's side of the thread boundary. Progress, Answered and Failed should follow exactly as for Dial, so the exchange's call-state handling can stay unchanged. Only the exchange's pending request has to wait for the answer before returning the new call's handle.

Edge cases I expect: the colleague's call is answered before our INVITE arrives, so early-only gets refused (486). The ringing call may have no dialog to name at all, in which case the optional is empty and pickup should fail at the exchange. A test should check that Watched carries the ringing call only while something rings. It should also check that a Pickup command emits the INVITE with the right Replaces and early-only, and that a refusal reaches the exchange as Failed.